When signing fails with status 909, the message quotes the last line of the signer's error log. It looks for that log beside the signer's module file, but the logs do not always go there. The message can then report no log line even when one was written. It should read the log from wherever the signer actually writes it, so users see the real cause.

Today LastErrorLogLine does its own COM lookup. It turns signer_client::kProgId into a CLSID with CLSIDFromProgID, reads the InprocServer32 default value under HKEY_CLASSES_ROOT, and opens the file named by the local kErrorLogName constant in that module's parent folder. This duplicates module discovery, and it hard-codes the idea that logs sit next to the module. The doctor is gaining a scope check that reports "where the signer's logs go", so that rule now needs one shared home instead of a private copy here.

I'll include signer_logs.h and call SignerModuleFile() for the module path. I'll open kErrorLogName under SignerLogFolder(*module) and drop the local constant, so this file and the doctor report the same folder. The fallback stays the same: no module means "", and a missing log file gives an empty last line. The line trimming and last-line loop are left alone. A test should pin that a 909 status quotes the last line of a log placed in the folder SignerLogFolder returns, not beside the module, and gives the "no line" wording when no log exists there.